Finding a day's daily card walks every reading in the journal, and the sidebar asks for today's card after every change, so a journal of a million readings pays that full walk each time. Lookups must get cheap without changing answers after adds, imports, removals or loads.

Right now Journal::dailyCard(day) loops over all of m_readings, checks isDailyCard() and compares localDay() to the day. There is at most one daily card a day, so the cost comes from the scan itself, not from the matching. I plan to keep a side list of (id, time) pairs for the daily cards, in the same order as m_readings. add() prepends to it, load() rebuilds it, and prepareMerge builds it off-thread from the merged list so that apply() can move it into place. remove() drops the entry whose id matches. Follow-ups that leave along with a parent card may also be daily cards, so dailyCard resolves each id through indexOf and skips any that is no longer present. That avoids rescanning on every removal.

The tests have to cover all of this. An imported daily card becomes visible through merge. Removing today's card leaves no card for today. An older day's card is still found afterwards.